The tray tests share player state through a process-wide singleton. Every fixture has to wipe that singleton in both SetUp and TearDown, and the tip source reads the global. Any test that forgets the reset leaks now-playing text or tray-tip mode into later tests. The main window is also moving away from the global and now keeps its own player state object. The tray tests should follow: each test gets its own fresh player state, the tip source reads that state, and cases set the now-playing text and tip mode through the state's setters.

At present the tray test fixture resets the global with `PlaybackState::instance() = PlaybackState()` at the start and again at the end. Its tip source is a capture-less lambda that calls `PlaybackState::instance().trayTip(form->windowTitle())`. The balloon-end cases and the run-out case poke the public fields directly: `nowPlayingText`, `trayTipMode`. The main window code no longer includes that header. It now keeps its state in `m_state`, a `PlayerState`, and calls `setNowPlayingText`, `setTrayTipMode` and `trayTip` on it. The tray tests have to move off the global too, or they would be testing a path production no longer uses.

I could keep a singleton-style accessor on the new type, but that brings back the cross-test leakage I want to get rid of. Instead the fixture holds a `PlayerState state` member. gtest builds a new fixture object for every test, so each test starts from a default state and both manual reset lines can go. The tip source lambda captures `this` and reads `state.trayTip(...)`. One lifetime detail matters: the lambda must never outlive the fixture. TearDown already calls `setTipSource(nullptr)` before the fixture is destroyed, which covers it. The member comes after `window` in the class. Destruction order among members should not matter here, because the icon is removed and the tip source cleared in TearDown.

The tests should still pin down the same things. When a balloon ends, through either of the parameterised notifications, the tray sends a modify whose tip names the track or the caption, depending on the now-playing text and the tip mode. A balloon that times out is replaced by the tip built from the now-playing text. The expected strings stay as they are.